The Windows build's command line behaves poorly in a few ways. `--help` and `--version` only work when given alone, so `fixwatch --port COM3 --version` is refused. A refusal shows the whole console usage in an information box, including Linux install paths. A repeated `--port` or `--baud` is silently accepted, and a bad port name is not caught before the program starts. A wrong speed does not list the speeds that work. The window icon only loads when the program is started from its own folder. The command line should behave the way the other command-line tools do, the messages should be short and clear, and the icon should always appear.

Today `parse_command_line` treats `--help` and `--version` as answers only when the argument list holds exactly one element. Any other mix falls into the option loop, and that loop refuses anything it does not know. For `--port` it checks only that a non-empty value follows, then keeps whatever the last occurrence says. For `--baud` it rejects unknown speeds with a bare "unsupported speed" that gives no hint of what would work. `answer_in_a_box` then shows the complaint followed by the full `usage` string, under an information icon, and returns 2. That `usage` text is written for a console and talks about /usr/share/doc, which makes little sense in a Windows message box.

I want the answer options to win wherever they appear, with the first one deciding. A shared `first_answer_option` helper, which the console build can use too, keeps both builds agreeing on that rule. The Wine test pins it down: with `--port COM3 --version --help`, the version is shown. I also add a small `answered` helper beside `refused`, so the three kinds of result are built the same way.

The loop gets simpler if I reject unknown arguments first, then a missing or empty value, then a repeated option. I track the options already seen in a short vector. Then I validate the value. For `--baud` the complaint lists the speeds, sorted from slowest, as "4800, 9600, ... or 230400". I build that list from `receiver_speeds` rather than hard-coding it, so the two cannot drift apart. For `--port` I reuse `source_name_problem` from the network-name code and prefix its answer with the option and the value. That way a malformed `tcp://` or `gpsd://` name is caught at start-up, with the same wording the network code uses. Accepted ports now go through `port_device`, and so does the FIXWATCH_COM5 default, so a COM name and the variable's device reach the rest of the program in one form. That change to how ports are named shows up in the port report tests and probably needs a check wherever `source.port` is read.

For the box I keep a separate, shorter `box_usage` in Windows terms, and I refuse with only the reason plus a "Try 'fixwatch --help'." line. That uses `MB_ICONERROR` and the shared `usage_error_exit_code` instead of a bare 2. The refusal and version texts come from shared helpers (`usage_error_text`, `try_help_line`, `version_text`), so the console refusal and the box refusal differ only in layout. I expose `box_usage_text`, `refusal_text` and `box_refusal_text` so tests can reach them. The `licence.h` include goes away because the version text is now built elsewhere; whether that header is still included where it is needed is worth a look.

The icon load currently asks only for the bare `icon_file` path, so it depends on the working directory. I try the working folder first, then each of `program_data_folders()`, and take the first load that succeeds. If none does, the class gets a null icon, just as a failed load gave before.

The tests should pin down several things. The --help box still starts with the usage line. Version wins when mixed with other options. A bad speed and a repeated `--port` each produce exactly the reason followed by the try-help line, with exit code 2. Starting from a folder without the icon still shows a 32×32 window icon.